This decoder source does not match the project's formatting rules. Several statements run past the configured line length: error returns in `read_leaf`, `simple`, `windowed` and `run`, and the `std::any_of` call in `has_value_section`. One short bounds check in `windowed` is split over two lines although it fits on one. I want the file to come out exactly as the formatter writes it, with no change in behaviour. A clean formatter pass matters because stray layout noise hides real changes in review and makes later edits produce unrelated reformatting.

The decoder behaves correctly today; the problem is only layout. A few lines are too long for the formatter's column limit:

- the `psf_error::format` return for an 8-bit integer slot outside -128..127 in `read_leaf`;
- the `*next != kChunkType` early returns in both `simple` and `windowed`, each building a `psf_error::unexpected_chunk` with the list `kChunkType`, `kChunkZeroPad`, `kChunkSectionEnd`;
- the "PSF window size ... is not positive" check in `run`;
- the one-line `std::any_of` in `has_value_section`.

The opposite case also exists. Inside the `span` lambda in `windowed`, the `at > end || bytes > end - at` test and its `psf_error::truncated` return sit on two lines even though, joined, they fit within the limit. The formatter would merge them.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. The point is that a formatter run leaves the file unchanged afterwards. Concretely, that means:

- breaking after `return err(` where the argument alone still fits;
- moving each `if` body onto its own indented line when the combined line overflows;
- putting the `any_of` lambda on a continuation line aligned under the opening parenthesis.

I could shorten identifiers or pull the error text into locals to avoid wrapping. That would touch logic for a cosmetic reason, so I won't.

The care point is keeping every expression identical. The following have to stay character-for-character the same:

- the comparisons `v < -128 || v > 127`, `*window <= 0` and `at > end ? 0 : end - at`;
- the expected-chunk lists;
- the concatenated message strings, such as "8-bit integer slot at offset " and " holds ".

Joining the truncation check onto one line must keep its short-circuit order and the guarded subtraction `end - at`, which only happens when `at` is not past `end`. No control flow moves: each early return stays under the same condition, and the `c.pos += 4` that follows the chunk check in `windowed` is unaffected.

The same formatter pass probably touches neighbouring files too. The chunk-constant comments in the shared header need realigning, and the `signal_names` binding lambda would collapse onto one line. Those belong with this so the whole tree formats cleanly together. Any non-layout edits nearby should be checked separately rather than folded into this reasoning.

No new test is needed, because behaviour does not change. What should hold is this:

- the formatter reports no differences for this file;
- the project builds;
- the existing decoder tests still pass unchanged, especially those that hit the bad 8-bit slot, unexpected chunk, non-positive window size and truncated window paths, whose error messages must read exactly as before.